Every test file that runs the harvest binary builds the same scaffolding itself. Each one makes a private temp folder and a "tmp" subfolder for the tool's TMPDIR. Each starts the child process with the same environment and working directory, appends "--site" and "--pause-ms 0", and keeps its own run timeout. The end-to-end test over the demo site's 2,000 shops is one of these copies. The copies drift apart and make each test harder to read. The end-to-end test should share the common setup, keep its longer timeout, and test the same things.

Right now HarvestEndToEndTest derives straight from ::testing::Test and owns a TempDir dir_. Its Harvest helper does several jobs itself. It creates dir_'s "tmp" folder, builds the argument list with "--site" and "--pause-ms 0" in it, and starts a ChildProcess on QUELMO_HARVEST_BIN with TMPDIR pointed at that folder and the working directory set to dir_. It then waits kRunTimeout, which is 300 seconds. The other CLI test files (HarvestCliTest, HarvestCliFeatures, ProxyTest) repeat the same Start/Run/TempDir pattern, each with its own 60-second kRunTimeout. That duplication is why I'm moving all of them onto one HarvestCliFixture.

For this file, the test class should derive from that fixture. Harvest then keeps only what is specific to this test: the output path, categories 1 and 2, prefs "1,2", and any extra arguments. AtSite adds the site address and pause, and Run launches the tool. The temp dir, the tool's TMPDIR and the child launch then come from the fixture, so the filesystem, child_process and temp_dir includes can go. One thing must not be lost: this run covers 2,000 shops and may be on a sanitizer build, so the fixture's default timeout is probably too short. I'll pass the long timeout to Run explicitly and rename it kWholeRunTimeout. The new name avoids clashing with a kRunTimeout the fixture probably now provides, which the other files use without defining their own.

I also need to check one ordering detail. The extra arguments used to come after "--site" and "--pause-ms". With AtSite they are probably now followed by them. If AtSite appends, any later flag behaves as before. No new test is needed. The existing end-to-end cases, including the clean two-run check and the faulted runs, should pass unchanged, and that shows the refactor kept the behaviour.